In list controls, when the first row holds Latin text and later rows hold Chinese text, the Chinese rows get cut off at the top or bottom. Every row should be tall enough for Chinese text, whatever the first row contains, so contact and Rx group names stay readable.

The list widget calls setUniformRowHeights(true), so Qt takes the height of the first row and uses it for every row. If that first row is Latin, the row is sized for the Latin font. Chinese glyphs in later rows are drawn with a fallback font that is taller, so they get clipped. Turning off uniform row heights would fix the clipping, but rows would then differ in height, and probably every row would need measuring. I would rather keep one shared height and make the size hint always cover a CJK sample. To do that, I'll install an item delegate whose sizeHint takes the larger of the normal hint and the style's CT_ItemViewItem size for a probe text that mixes a Chinese character with Latin ascenders and descenders. The probe keeps the item's own options, such as font and decoration.

The test should set a Chinese name on a lower row and record that row's height with a Latin first row. It then puts Chinese text in the first row, re-lays out the items, and checks that the height with the Latin first row is at least the height with the Chinese first row.